Saving a whole new LV over an existing one replaces the file by renaming a fresh file into its place. A program that already has that LV open goes on working on a file that is no longer there. Its committed changes can be lost, or the target can end up not matching what the saver reported. Every saver that puts a new LV over an existing one should leave it whole, holding what it said it saved, whoever has it open. Backups, which nobody works on, may still be new files. A document whose file was replaced or moved under it needs a way to keep its unsaved changes in a file of its own.

Today `CDaoPM::CopyCommitted` hands every copy to `CopyCommittedState` or to `DaoCopyDatabase`. Both write the copy beside the target and rename it into place. For a `.bak` that is right: it is a new file nobody has open. For a save-as or an import over an LV another process holds, the rename swaps the inode under that holder. Its connection keeps the old file, and what it commits afterwards goes nowhere visible. So the copy needs to know which kind it is. I already have `withOwnMode`, which is true exactly for backups, so I pass it on as `bAsNewFile`. Non-backup copies into an existing database then go through the engine, where the holder's locks apply, instead of a rename. The `.bak` path keeps the rename with the LV's mode.

The other half is the document on this side whose file was taken away. `LeaveReplacedFile(path)` returns 1 without doing anything in several cases. These are: the path is empty or there is no open connection; the path resolves via `weakly_canonical` to our own file; or the connection reports neither `FileReplaced` nor `ContentReplaced`. Otherwise it copies the current state, including the open transaction, to `path` through a new `CopyCurrentState`. That function refuses a target equivalent to the connection's own file. On failure it shows the lock text for `kDaoErrLocked`, else the write-failure text, and returns 0. On success the changes live in the copy, so I roll back the transaction on the old file and `SetPath` to the copy. I clear `m_nTemporary`, reopen the workspace and begin a fresh transaction. If the reopen fails I return 0.

A test should run every saver against holders of each kind: ones that only read, ones with committed changes, and ones with pending changes. It should check that the LV stays readable by a plain engine connection. The LV should hold the new content only when the saver reported success. No committed change may be lost, and a holder with unsaved changes should make the saver refuse, naming it.